Date columns come out wrong when the value arrives from the database as text such as "2026-12-13", with or without a time after it. The "@D" picture only knows compact digits like "20240501", so printed grids do not show these dates in the SET_DATEFORMAT pattern the screen uses. Stored dates, with or without a time, should be shown and printed in the configured date format.

Right now dateToDisplay takes its source as compact digits, splits them into characters and lays them into the SET_DATEFORMAT pattern: 8 digits fill the pattern, 6 reach the month, 4 only the year. A database DATE comes back as "YYYY-MM-DD", maybe followed by " 00:00:00". Those dashes and the time are not compact digits, so the print probably comes out garbled instead of as "2026.12.13". I want to recognise the stored form before splitting: at least 10 characters, with '-' at positions 4 and 7. Then I take only the digits of the first 10 characters. If exactly 8 are left, I use them. Otherwise I keep the text as it was. This leaves partial compact inputs like "20240" or "2024050" unchanged. Doing it inside dateToDisplay, rather than in each caller, covers the screen and the print alike.

The header comment for "@D" also needs to mention the stored form. The tests should use two real stored forms. "2026-12-13" with YYYY.MM.DD should give "2026.12.13". "2026-12-13 00:00:00" with DD/MM/YYYY should give "13/12/2026". A print-grid test over a real DATE column should show the value in the date format.